Weight-map painting is coming back: the window now paints a finished brush stroke into the exposures' weight maps and rebuilds the preview. Nothing tells us what that costs. Please add a benchmark for a realistic stroke in preview mode: 100 points, stamp option on, the five-exposure series, brush size slider at 0.5. Report the total time for the stroke, the split between stamping and rebuilding the preview maps, and the stroke's cost relative to one preview merge on its own. The stroke should stay within about five merges, so that painting feels interactive.

The bench file already times the searches, the de-ghost pass, the series rotation against a plain FreeImage rotation, and the load-to-first-preview path. Each uses the shared Fixture and the SEARCH macro: one iteration, three repetitions, real time, millisecond units. main() prints comparison lines built from the ms() lookups and merge1, the time of a single preview merge. Nothing covers weight painting yet. Until now the preview's WeightDrawEnded callback on the window side did nothing. With weightDrawEnded on HDRMainWindow and the exposure panel in place, a stroke does real work: stamps per exposure, a rebuild of the preview-size maps, then a merge and a redraw. I want that cost measured against one merge.

The stroke has to look like one the preview would report. I put it in a small helper that returns the points and the brush diameter in full-size pixels. It loads the series through LoadedForSearch. It then switches on editWeightMapsAct, paintBrushAct and paintStampAct, triggering each only if it is not already checked so that a repeated call does not toggle it off, and sets the brush slider to 0.5. The size comes from the slider value the same way the preview maps it, scaled by the longer image side. The 100 points run along a diagonal of the displayed picture, scaled by the zoom factor that the zoom slider and MP_UI_GetImageSizeMode imply. I copy those formulas in the bench instead of calling into the preview. The risk is that they drift from the preview's own mapping, so they need a look whenever that mapping changes. If no series loads, the helper returns an empty stroke and both benches skip with an error.

There are two benchmarks. BM_BrushStroke100 calls weightDrawEnded on the window, which covers the whole path. BM_BrushStroke100StampsOnly builds an SWeightStroke directly: brush tool, stamp on, opacity 1, and the target exposure taken from the panel by the red weight colour. It runs WeightStrokeStamps and PaintWeightStroke alone, which keeps the merge and display out of the split. PaintWeightStroke returns the stamp time and writes the preview-map rebuild time through its out-pointer. I keep both values in file-level statics so main() can print them, and they reflect the last run. If the panel is missing, this bench skips as well.

The report line shows the total, the stamps and rebuild from the last stamps-only run, the stamps-only bench time, the merge time, and the ratio of stroke to merge against the target of 5x. It prints only when the stroke time and merge1 are both positive, so a skipped bench or a missing merge figure does not divide by zero.

To compile, the bench needs weightstroke.h, hdrslider.h for SetValueF and GetValueF, and the exposure dock header. The window needs the public ExposurePanel, ImagePreview and ExposureSeries accessors and public paint actions. ExposurePanel and weightDrawEnded are declared public in the header. ImagePreview, ExposureSeries and public access to the paint actions probably exist already, but that still needs checking. BrushSlider and ZoomSlider on the preview also need to be reachable. The preview's host now forwards the finished stroke to the window, which is what makes the full-path bench exercise real work.

One edge case: repetitions paint the same stroke into the same maps again and again. With opacity 1 and stamping, the work should be the same each pass even though the results pile up, so the timing stays comparable. What this bench pins down is the stroke-to-merge ratio and the split of stamps against rebuild.